The fit benchmark times the Frank copula only in two and three variables, at theta 6. The Frank log density in three or more variables is being reworked so that it holds up at strong dependence. Right now nothing times a Frank fit in four variables, or at strong dependence. I want the default run to also fit Frank in four variables. I also want a way to run only the Frank fits, which should cover 2, 3 and 4 variables plus 4 variables at strong dependence, so the cost of the new density can be checked quickly and compared with the scipy counterparts.

Today main() in the benchmark has one command-line switch. With "t" it runs t_fits() alone and returns. Otherwise, for d in 2 and 3, it runs Clayton, Gumbel and Frank through run() with 15 repetitions, then the t fits. The Frank samples come from frank(d, 6.0). The header comment describes exactly that, and its usage line lists only [t].

The Frank density in three or more variables is being rewritten. The old density blended a truncated Taylor form of A_d near y = 1 using a bump weight. The new one is an exact form, written with the Eulerian polynomial and ln(1 - h) taken from ln h. Its tests now reach theta 35, 60 and 95 in three and four variables. The benchmark needs to show what the new density costs per fit where that path matters: more variables, and strong dependence where 1 - h gets small. A full default run also does the slow t fits, so iterating on Frank through the default path alone is slow.

I will add a second switch, "frank", parsed the same way as t_only with strcmp on argv[1], into a frank_only flag. When it is set, the benchmark runs Frank for d in 2, 3 and 4 at theta 6, then d = 4 at theta 35, and returns before anything else. I keep the 15 repetitions so the fastest and median figures stay comparable with the other lines. I am not turning family and theta into general parameters. That would mean reworking argument handling for a hand-run tool. The default run also gains a d = 4 Frank fit at theta 6 after the 2/3 loop, which leaves Clayton and Gumbel unchanged.

I place the frank_only branch after the t_only branch. Since argv[1] can match only one of the two strings, at most one flag is set, and any other argument falls through to the default run as before. The header comment needs updating in three places: Frank also runs in 4 variables, the usage is [t | frank], and the frank mode is described. There is no test for the benchmark itself. Correctness at strong dependence is pinned down by the new fit test against the 160-digit maxima and by the density test against mpmath.